The header comment of the Env interface no longer matches how the Env is used. It lists the code page among the things the core asks through Env. It says only that tests substitute their own Env, not how an Env reaches the code. Its list of the places outside the core that call the system is incomplete. The comment should describe the current design accurately, so readers know where system calls may live and how a test injects its Env.

Right now the Env header says that everything the core asks of the system goes through Env, and the code page is in that list. It says tests "substitute" their own Env. Outside the core it names only the Win32 window, the shell's auto-complete edit and SQLite. That no longer reflects the code. The Env is now handed in the way LevelDB passes Options::env: opening a library, its write-back and the import run each take one. Only the programs' main()s and the old units' functions in CreateSngUnit.h and DUtil.h call DefaultEnv(). That handing-in is what lets a test supply a faulty or fully in-memory machine, and the comment should say so directly.

I'll drop the code page from the list and rewrite the outside-callers paragraph. It should name src/ui/win32/, the COM mapping in src/compat/ and SQLite's own file layer, and note that Env only checks those files before SQLite opens them. The POSIX and Windows implementation files also claim to be "the only file" making system calls, so their header comments need matching wording. No behaviour changes, so there is nothing to test. I should still check that the auto-complete edit really is gone before I drop it from the list.